When the database server drops the SQL console's session (after a restart, a long idle period, or a killed connection), the console does not recover cleanly. The next query should run on a fresh session that still has the console's protections: read-only access and the per-statement time limit. At most one error about the lost connection should be shown, and the following run should succeed. Otherwise users are stuck, or end up running queries without those protections.

The console in TformEjecucionConsultas sets up its own session, and the existing tests depend on it being read-only (a DELETE FROM nota fails) and having a statement time limit. When the server kills that session, the console probably either keeps reporting errors on the dead handle or reconnects without setting the session up again. The second case is worse, because writes and unbounded queries would then get through. I want the console to notice the lost connection, open a new one, and apply the read-only mode and the time limit again before running the user's statement. Putting that setup in a single place that both the first connect and any reconnect go through is better than patching the reconnect path separately.

The test I'm adding runs SELECT CONNECTION_ID(), kills that id through bd_'s own connection, and clears the messages. It then runs CONNECTION_ID() together with @@max_statement_time. I allow the first attempt to fail, as long as exactly one error message is reported and the retry works, since a driver may only find out the link is gone when it tries to use it. After that the id must be different, the time limit must read 60, a DELETE FROM nota must be refused, and the count of rows in nota must still be 1.